The makers' mode needs to upload an array of integer uniforms in a single call, but the GL loader does not fetch that entry point today, so the mode cannot use it. Please make it available to the tool-side code (the offline program, the makers' mode, the benchmarks and the tests). The demo's context must not start requiring anything new.

The loader keeps two X-macro lists. The first holds the entry points the demo itself needs, ending with glActiveTexture and glUniform1i. The second, LUMENFALLS_GL_TOOL_ENTRY_POINTS, holds the ones that are fetched along with the others but never required of the demo's context. Each pointer is declared with an lf_ prefix so it cannot collide with symbols a system GL library exports, and a plain-name #define maps the GL name back to the pointer. The makers' mode wants glUniform1iv, which neither list contains, so calling it would either fail to link or bind to whatever the system library exports, bypassing the loader.

Since only tool-side code needs it, I am adding it to the tool list rather than the demo list. That way a context without it still satisfies the demo's requirement. It also needs its own glUniform1iv to lf_glUniform1iv define, or the prefix scheme breaks. I am updating the comment above the tool list to name the makers' mode as a user. Whatever checks tool entry points at startup probably picks this one up automatically through the macro, but that still needs a look. A test should confirm that the pointer is non-null after loading on a tool context, and that a loop upload of integer uniforms reads back correctly.